The mono VU edition's meter has to be fed from the host's raw hold parameter (0..1), but today the meter only takes a ready-made hold flag. The mono edition needs a way to pass the raw value, with the hold needle showing from 0.25 up, so that it behaves exactly as that product's rule defines.

Today the meter's only value entry is setValues (needle, hold, holdFlag, ledState). It limits the needle and hold values and takes a third value that says whether the hold needle shows. The mono edition works with the raw hold parameter h as the host reports it, and its rule is that the hold needle shows when trunc (h × 2 + 0.5) >= 1. Here the product is taken in single precision and the sum in double. I want that rule written down in one place, as a static showsHoldNeedle, and not copied into every caller. A second entry, setValuesFromHoldParameter, would apply it and otherwise limit the values the way setValues does. I'd rather not change what setValues itself means, because the stereo edition probably depends on it as it stands.

The edges need care. NaN must show no hold needle. Negative values show none. Infinity and very large values such as 1e30 show it. The boundary falls exactly at 0.25, so 0.2499 stays hidden. A test should go through all of these cases with a needle of 5 clamping to 3, a NaN hold parking at -0.05, and the LED state passed through unchanged. The mono editor's callers still need to be pointed at the new entry.